The text note window scrolls its text by moving a label inside a separate viewport widget. The label's height grows with the whole text, which is awkward for very long notes. The text area itself should be the scrolling view, sized to the window, with its own scroll offset. Tests must check the view rather than a container.

Today TVisualTextNote keeps a ScrollBox1 widget as the viewport and puts lblText inside it. FitTextHeight sets the label's height to the full laid-out text height, and scrolling moves lblText to a negative y. Tests reach into ScrollBox1 for geometry and grabs. I want lblText to be the text area itself. Its height is the visible height. It keeps its own scroll offset (Scroll()) and TextHeight(), and it wraps at WrapWidth(), which leaves room for the track bar. ScrollBox1 goes away. With it goes the label height that scales with text length, which is the awkward part for notes with over a thousand lines.

In this test file, the check that the text area's bottom stays above lblTermin must now use lblText's geometry instead of ScrollBox1's. That probably needs the NoteTextViewU.h include for the view's type. Other tests move the same way. Geometry is checked on lblText, and offsets are checked through Scroll(). At the end of the range the invariant becomes TextHeight minus Scroll equal to the view height.